Releasing something that was never made, such as freeing a null curl handle or a null Pango font description during teardown, must not open libcurl or Pango. This can run while the process exits, so loading a library at that point is wasteful and risky. The opened-libraries test does not check this yet and needs to.

The test in this file runs a child program and reads its exit status. The child checks that libcurl, the crypto library and Pango are not loaded at start, then digests, fetches and measures, and confirms each library loads only when it is first used. The comment above the test maps each exit code to its failure. Nothing exercises the release calls, such as curl_easy_cleanup or pango_font_description_free, with null arguments. A teardown of something never used makes exactly those calls. If the lazy wrappers in CurlCalls or PangoCalls resolve the symbol before checking for null, a no-op release would open the library. Those wrappers still need a look.

The child gets a step that releases nothing, placed before the digest. It checks that neither libcurl nor Pango is loaded afterwards and exits with a new code, 13, if either is. Here I only extend the comment's code list to describe 13. Its position in the child's Outcome enum has to agree with that. The test should pin down that null releases leave both libraries unloaded.